The test-control functions for the emulated host live inside the files that emulate the SDK itself. The plugin-side system file defines the emulated `GeGetCurrentOS`/`GeExecuteFile` and also `hosttest::SetCurrentOS`, `StartRequests`, `AllowProgramStart` and the plugin reset. The console file likewise defines `ConsoleTexts`, `ClearConsole` and `SetConsoleEcho`. I want these files to hold only the emulated SDK behaviour, with the harness-facing API defined elsewhere. Tests should keep working and behave exactly as they do today. Mixing the two makes each emulation file depend on the harness headers and spreads the test API across many places.

Right now every piece of emulator state sits in an anonymous namespace: `g_os`, `g_requests`, `g_children`, `g_allowStart` and `g_echo`. The harness functions that touch that state therefore have to be defined in the same translation unit. That is why the file includes "hosttest/module.h" and defines `plugin::ResetSystem`, which puts the OS back to LINUX, clears requests, turns off program start and reaps children. The console file has the same layout. To move the harness API out, the state has to be reachable from another translation unit.

My plan is to put the shared state in a named namespace, `hostplugin`, which another file can reach through an internal header. `ReapChildren` goes there too, because the reset needs it. `g_children` stays in an inner anonymous namespace, since only `ReapChildren` walks it. I use `using namespace hostplugin` for the remaining file-local helpers (`Spawn`, `Echo`, `Record`) and the SDK entry points, and I call `UsePluginState` unqualified. That probably means it has to be declared in `hostplugin` in plugin_internal.h, which still needs a check. The other option is to keep the state private and add accessor functions here. That would leave test hooks in this file again, so I prefer exposing the variables. The console side renames its echo flag to `g_consoleEcho` in `hostcore`. The plugin flag can stay `g_echo` because it sits in a different namespace.

The removed functions have to be recreated somewhere that includes the internal headers: `SetCurrentOS`, `StartRequests`, `ClearStartRequests`, `AllowProgramStart`, `SetStartEcho`, `ResetSystem` and the console ones. They must keep the same `UsePluginState` calls and the console mutex locking. Tests should confirm nothing changed. Setting an OS should be reflected by `GeGetCurrentOS`, and a reset should restore LINUX, empty the requests and block starts again. Execute calls should still be recorded, and console texts and clearing should work as before.